Modifying or deleting a directory entry finds its stored record by 系统编码 alone. A code can be empty or held by several entries, so the wrong record may be changed, or the entry may be reported missing. The record acted on must be the row the user picked.

Today the editor keeps only m_editedCode when the modify panel opens. confirm() passes that code to modifyDirectoryEntry. deleteSelectedEntry builds both a code and a key and passes them separately to deleteDirectoryEntry. There, findDirectoryEntry looks the record up with findRecordBySystemCode and rejects an empty code outright. Delete then compares the key after the fact, which turns a duplicate code into EntryMissing even though the intended record exists. For modify, the code is the only thing passed in for the edited entry, so it probably suffers the same way.

I'll store the whole shown row, code plus its five texts, as a ShownDirectoryEntry m_edited, and pass that value through. editedEntryCode() keeps its signature and reads m_edited.code. Lookup becomes a scan that matches code and key together, so an empty code works and duplicates resolve to the matching texts. A code-only index lookup would just repeat the bug. The merger needs the same keyed pair too.

Tests should cover:
- modify on an entry with an empty code
- delete where two entries share a code but differ in texts
- EntryMissing when the texts no longer match